The lightweight package's graphics section holds only triangle facets, so a host that displays the part has no way to learn the color or transparency the author gave it, and everything renders the same. The graphics should also carry an appearance: an optional RGB color and an optional transparency, each marked as present or absent. It should be written both by the in-memory encoder and by the chunked file writer, and the parser should return it. Existing packages, whose graphics have no appearance, must still load. Graphics newer than the host understands should still be refused with a clear message.

Today the graphics section is the tag "HXGR", a 32-bit format equal to `kFormat` (1), a 64-bit facet count, and then exactly `count * kFacetBytes` bytes of facets. Each facet is twelve doubles. The parser is strict at both ends. `magic` fails unless the format equals `kFormat`. After the facets, any leftover byte fails with "bytes after its graphics". So the section has no room for extra data without a format change, and the parser would reject any extra data that appeared.

I am putting the appearance after the facets, not before them. That leaves the facet layout and its offsets exactly as they are. The per-facet code in the encoder, the chunked writer and the parser needs no change. The appearance block has a fixed size: a 32-bit flags word (bit 0 for color, bit 1 for transparency), then red, green, blue and transparency as doubles. A fixed size keeps the size checks simple. Because the layout changes, the graphics section needs its own format number, 2. I won't bump `kFormat` itself, because `magic` also guards the dummy record and any other sections, and those have not changed. Instead `magic` takes the newest format it accepts, which defaults to `kFormat`, and it returns the format it read. Other sections stay strict, while graphics accept 1 or 2. Anything below 1 or above the newest is still refused with the existing "which this host does not read" message.

When parsing, the tail is the size of the appearance block for format 2 or later, and zero for format 1. The truncation check must not underflow when fewer bytes are left than the tail, so I test `r.left() < tail` before subtracting. The exact-length check becomes `count * kFacetBytes + tail`. A zero count is still rejected. In a format-1 file the appearance is simply not read, so the result's appearance keeps its default values, which should probably mean both flags are off. I still need to check how that struct is initialised. The colors and transparency are stored as doubles but held as floats, so reading narrows them. Flag bits other than the two known ones are ignored.

The chunked writer loops `i` from 0 up to and including `facets.size()` in steps of `per_chunk`. The appearance has to go out exactly once, in the last chunk. That is the one where `i + per_chunk > facets.size()`. Because the loop runs to `<=`, such a chunk always exists, even when the facet count is an exact multiple of `per_chunk`. In that case the final chunk holds no facets, only the appearance. The header is probably placed in the first chunk somewhere else in the writer. I should confirm that `graphics_header` now writes format 2 on both paths, since both depend on it.

Outside this file, the appearance type with `has_color`, `has_transparency`, `color` and `transparency` has to be declared. The parsed package needs an `appearance` member. Callers of `encode_graphics` and `write_graphics_file` must pass an appearance, because both signatures gain that parameter.

Tests should cover several cases. The encoder and the file writer should produce the same bytes and round-trip through the parser with each flag combination. A hand-built format-1 section should still parse and come back with the default appearance. Format 0 and format 3 should be rejected. A section cut anywhere inside the appearance tail should fail as truncated, and an extra trailing byte should fail as malformed. The file writer should also be tested with a facet count that is an exact multiple of `per_chunk`, to show the appearance is written once, at the end.